AutoConnect can report a printer under the wrong list entry. When an entry's port does not open, the search still talks on whichever port was left open and may credit that port to the entry. An unopened port should be skipped at no cost.

Today FindPrinter calls OpenPort for each list entry through KeepingErrors, then ignores the result and tries every rate in kSearchRates. OpenPort can return false and still leave an earlier port open. With n = 0 it keeps the open port and fails. With a number outside 0–255 it returns before touching the port. The rate loop then exchanges on that leftover port. If a printer answers there, list[0] gets this entry's position even though the printer is on another port. Even without a false match, each such entry costs the full timeout on a port that isn't its own.

I'll skip the entry with continue when KeepingErrors reports that OpenPort failed. Any port error message is still kept. To make out-of-range numbers behave like any other failed open, OpenPort should close the port before its range check. The OpenComPort and AutoConnect header comments need to say this. A test should run a list with a 0 entry and a 300 entry after an open but silent port. It should check that no exchange happens for those entries, that they are never reported, and that the list stays unchanged on failure.